The benchmark tool defines the same event filter twice: once inside measureRefresh and once inside main. Each copy watches for the show event of the ImageBox whose "index" property is 1 and records the elapsed time. The two copies have to be kept in sync by hand, and their pointer members are left uninitialised. There should be one shared definition that both measurements use, with the same behaviour as now.

Today measureRefresh and main each declare a local struct FirstShow deriving from QObject. Each overrides eventFilter. The filter records clock->elapsed() into *when the first time a QEvent::Show reaches an ImageBox whose "index" property is 1, and only while *when is still negative. It always returns false, so events pass through untouched. The two bodies are identical, which invites drift if one gets tweaked. Their clock and when pointers are also never given a default value, so an object built without both assignments would read garbage.

I'll lift the struct into the anonymous namespace near the top of the file, next to peakRssMb, and give the pointers nullptr defaults. Both call sites then just declare a FirstShow, set clock and when, and install it with app.installEventFilter, as they already do. A non-member type in the unnamed namespace keeps it file-local, the same as the local structs. It also avoids a helper taking a lambda, which would change more than needed. The class has no Q_OBJECT macro. That is fine because it only overrides a virtual, though I should confirm nothing calls qobject_cast on it.

Behaviour must stay exactly as it is. The negative-sentinel check means only the first show is recorded. main starts firstSlotMs at -1, and figures.firstSlotMs probably starts at -1 too, but that is worth checking. A quick run of both paths should show a non-negative first-slot time once slot 1 appears, and the same numbers as before.